When a record file was saved by the Windows version of the program, which stores records as Access databases, this version refuses it with the generic message "is not a record file this program can read". Users cannot tell whether the file is damaged or simply from the other version. The refusal should say plainly that the record was saved by the Windows version and cannot be read here. The file must still be left untouched.

Today, every failure to open an existing record as the current format goes through UnreadableRecordMessage. That happens in RecordSaving::OpenRecordForSaving and in both Burst paths, while ProbeRecordFile uses the failed open's own status message as its problem text. A Jet file is therefore lumped in with empty or damaged files under NotARecord. I want a separate WindowsRecord kind. An existing file that does not open gets classified by reading its first 19 bytes and comparing them with the Access header, "\x00\x01\x00\x00Standard Jet DB", or the ACE variant of it. A file that is too short to read or matches neither header stays NotARecord. That way junk files, such as the earlier-format "junk" case, keep the old wording.

I will route the callers through RecordProblemMessage instead of building a second message function. It already switches on the kind, so the Windows text only needs to be written once and ProbeRecordFile can reuse the same phrase. I only inspect the header after the open has already failed, so files that open normally are never affected.

The test needs to pin down the exact new sentence for the Jet record 3.mdb, and that the file's bytes are unchanged afterwards. For the junk DBfile_DB5.mdb, the message must equal UnreadableRecordMessage exactly rather than just contain the file name. This shows that non-Access files are not misclassified.